The offscreen surface creation in MOwnedBackDDraw guards against the wrong failure. It treats allocating the small surface object as the risky step, when the real failure is the surface's pixel block being refused. The code should make that the single, clearly documented failure path.

Today CreateOffscreenSurface allocates the MDDrawSurface with new (std::nothrow) and then checks both for a null pointer and for Width() == 0. A surface with zero width is deleted and the function returns nullptr. The width check is what matters: the object itself is tiny, and the likely failure is its pixel storage being refused, which leaves a surface that reports zero width. The nothrow form and the null test suggest a failure mode that is not the realistic one, and they hide the real contract.

I'll switch to plain new, drop the null test and the now-unused <new> include, and add a short comment saying that an empty surface is how refusal shows up. The trade-off is that if the object allocation itself ever fails, it now throws instead of returning nullptr. I accept that as the normal behaviour for a small object, but callers of CreateOffscreenSurface should probably be checked to confirm they only rely on the nullptr return for the refused-pixel case. A test should pin two things. When the pixel block cannot be obtained, the function returns nullptr and the empty surface is freed. On success, it returns a surface whose Width() is non-zero.